In the Qt view, slanted lines such as hairpins and beam edges, and the curves drawn as polylines (slurs and ties), come out jagged. They should look smooth on screen. Staff lines, stems and bar lines must stay crisp on whole pixels and not turn blurry.

Right now QtDeviceContext::Line and Polyline hand their coordinates straight to the QPainter with no render hint set in these methods, so everything appears to draw aliased. Integer-aligned horizontal and vertical strokes look fine that way. Diagonals and the short segments that make up slurs and ties show stair-stepping. Turning on Antialiasing once for the whole painter would smooth them, but it would also spread the one-pixel staff lines, stems and bar lines across two pixel rows and make them look grey and soft. So I switch the hint per call. In Line I set it only when both x and y differ, meaning the line is neither horizontal nor vertical. In Polyline I set it for every call, since polylines are used for curves.

In both methods I turn the hint back off right after drawing, so later fills and text draw as before. This assumes nothing else leaves Antialiasing switched on that I would be overwriting, and that still needs a look. I keep the early return for PenNull in Line. The check to make is visual: render a score with hairpins, slurs and beams, and confirm that staff lines and stems stay sharp while the slanted strokes are smooth.